With the MLE and MAP models, the input reader stores coefficients of variation as read. A CV of zero or below on an observation that is actually fitted yields a meaningless objective. Such values should be refused when the observation is used. They should still be accepted in years whose observation is unused, such as years without a CPUE value.

PREPARE_OBJFN decides per series and year whether an observation enters the fit, through a helper private to this file. For catch series under yield conditioning, it uses the effort when the effort is non-zero: used if the effort is at least zero. When the effort is near zero, it falls back to whether the observation's magnitude reaches kModelTiny. Under effort conditioning, a catch series counts when OBS is positive; under any other conditioning it never counts. kNone series never count, and index series count when OBS is positive. To refuse a bad CV only where it matters, the reader needs exactly this rule. A second copy written in the reader could drift from this one, so I move the rule to a shared observation_used function and have PREPARE_OBJFN call it. OBSFLAG and OBSVAR then come out as before.

The reader still needs a look to confirm that the state fields the rule reads, such as CONDTYPE, EFFORT, OBS and QTYPE, are already filled when the CVs are checked. The reader test should pin two things. Years without CPUE keep CVs of -3 and 0 under MLE and MAP, and SSE and LAV still ignore CVs. The run cases should cover a used observation with a non-positive CV being refused.